When a rewrite replaces an existing file through the file system's rename, the result takes the new file's permission bits rather than the old file's. A file the user had made private, such as mode 0600, can end up readable by others after a save. Replacing a file should keep the permission bits the replaced file had.

Today the POSIX `Rename` simply calls `std::rename(from, to)`. The renamed inode keeps whatever mode the freshly created temporary had, usually shaped by the umask, so a target the user had chmodded to 0600 silently becomes something like 0644. The interface comment only promises atomic replacement, and it needs to say that `to`'s permission bits are kept. Before renaming, I will `stat` the target, and if it exists and is a regular file, `chmod` the source to `st_mode & 07777`. A failure of that `chmod` aborts the rename with `Errno()`, so the target is never replaced with the wrong mode. If the `stat` fails, for example because the target is missing, I rename as today. A non-regular target such as a directory is skipped, and `rename` reports its own error for it.

The test creates the target, sets it to 0600, and creates the replacement with `kCreateNew`. It then sets the replacement explicitly to 0644 so it does not depend on the umask. After the rename, it stats the target and expects the low twelve mode bits to be 0600.